On Windows, the function that turns main()'s arguments into UTF-8 can return the wrong list. When the caller passes an argument list that is not the process's own command line but happens to have the same number of entries, it silently returns the process's real arguments instead. Callers that build their own lists, such as tests, need exactly the list they passed back, in UTF-8.

Today utf8Arguments asks CommandLineToArgvW to split GetCommandLineW(). If the count equals argc, it converts those wide strings to UTF-8 and ignores argv completely. If the count differs, it falls back to argv. Matching counts is a weak test. A test harness that calls into the program with a made-up argv of the same length gets the test runner's command line back. I want the wide split used only when it really is the list that was passed. So I start with argv as the result. Then, for each wide entry, I convert it to the ANSI code page with WideCharToMultiByte and compare it byte for byte with argv[i]. Only if every entry matches do I replace the results with the UTF-8 forms.

Comparing content is the thing that tells "same list" apart from "same length". Characters the code page cannot show become substitutes on both sides, probably in the same way the C runtime made argv, so they should still match. An empty argument gives a size of 0, which turns into an empty string and compares equal to "". LocalFree still runs on every path. A test should check two cases. A synthetic argv with the process's count must come back unchanged. The real argv must still come back as UTF-8.